The benchmarks for the customer page and the customer list each pull in a shop-filling header and a namespace of shop constants. We want that shared setup to live in one common benchmark support header. Then every benchmark fills the same large shop the same way and names its sizes plainly.

Today this benchmark includes BenchShop.h and brings in everything with a using-directive for bench::shop. It calls fillShop(sqlite) before timing the customer page, and the list benchmark does the same. The helper and its constants, Customers, Videos, Documents and LinesPerDocument, are probably being folded into a general BenchSupport.h. There, the fill becomes bench::fillLargeShop and the constants sit directly in bench. I follow that move rather than keep a local alias namespace. The blanket using namespace hides where names come from and would no longer compile, so I bring in only bench::Customers by a using-declaration, next to the existing print and timed.

Beyond the include and the using line, the only code that changes here is the fill call in benchEngine. The header comment should name the new header. I also need to check that nothing else in this file still uses a bench::shop name without qualification. The list benchmark makes the matching edits and drops its unused bench::exec. The check that matters is that both benchmarks still build and print the same fill and timing lines.